Fault rules live in one set of globals shared by the whole process. That means every simulated PLC sees the same rules, the same counters and the same random generator. The HTTP fault endpoints (GET and POST on /api/faults, plus DELETE and the enable switch on /api/faults/<id>) act on that single global set.

We want each PLC to own its own fault rules, counts and generator, and the HTTP API to read and change the rules of a particular PLC. Faults set on one PLC must not leak into another.

Rule ids in the URL should keep being validated as before.

Today the HTTP fault handler calls free functions that reach into hidden state: faultRules() for listing, addFaultRule with only the rule, and removeFaultRule and enableFaultRule with an id. The core file keeps the rules vector, enabledCount, nextId and generatorState at namespace scope. Whoever routes a request to handleFaultRequest cannot say which PLC it concerns, because the rules are not per PLC at all.

The core is moving to a FaultRules struct that holds the rules, the enabled count, the next id and the generator state. Every operation takes that struct by reference, and faultRulesActive becomes an inline check on it. The HTTP side has to follow. handleFaultRequest, faultsJson and the local addRule helper all take the FaultRules to act on. The listing iterates faults.rules directly, since the span-returning accessor goes away.

I prefer passing the struct in explicitly over having the HTTP layer look up some current PLC itself. It keeps this file free of any PLC registry and makes the dependency visible in the signature. faultsJson takes it as const because it only reads. The caller that dispatches /api/faults still needs a look: it must now pick the right PLC's FaultRules and pass it in.

While I'm here, the id parsing uses std::from_chars into an int plus a manual check on the end pointer and for id <= 0. I switch it to the shared parseWholeNumber from base/text.h, with a lower bound of 1 and an upper bound of INT32_MAX, then cast to int. That drops the charconv include from this file. The intent stays the same: a positive whole number that fits an int, with anything else answered by the 400 "bad fault rule id" error. I should check what parseWholeNumber accepts beyond plain decimal, such as a 0x prefix. If it accepts more, ids like "0x2" would now resolve where from_chars rejected them. That seems harmless, but it is a behaviour difference worth knowing about. Zero, negative ids, trailing junk and values past INT32_MAX should all still be rejected.

Tests should build two separate FaultRules. Adding a rule through the handler to one must leave the other's GET listing empty, and ids must count from 1 independently in each. The id parsing should be pinned down too: "0", "-1", "abc", "5x" and a value just above INT32_MAX give 400, while an unknown valid id gives 404 with "no fault rule N". The existing core tests already move to a local FaultRules passed into setFaultRules and decideFaults, and the HTTP tests should match that pattern.